When the input sound file cannot be opened, for example because it is missing or unreadable, the trainer still creates the output folder and, if asked for, an empty trace file before it reports the error. A failed run should leave nothing behind. A bad input should be rejected before anything is written to disk, so users do not have to clean up stray folders and traces.

Right now, after validation, RunTrainer calls PrepareOutputFolder and opens the trace stream when options.trace is set, and only after that does it construct the CSoundFileReader and call Open on options.input. So a bad input path fails only after the folder exists and the trace file has been created. The cure is to open the reader first and prepare the folder and trace only once it succeeds. I'll leave a short comment there so nobody moves it back later. The reader doesn't depend on the output folder, so opening it earlier should not change how a good run behaves. A failure to create the folder or the trace still returns through fail, just after the input check now. I'm also replacing the local ResetForRun helper with a shared ResetForNewRun, which probably covers the same resets. That declaration has to exist elsewhere, and I still need to check that it resets the same state.

A test should give a nonexistent input together with an output directory and a trace path. It should check that the run fails and that neither the folder nor the trace file exists afterwards. A valid run should still produce both.